The key condition on stored declarations (document type 6, RUC, period, form) and the lookups around it are written out separately in several files, and this header mixes period validation with database access. One shared definition is wanted, so that the copies cannot drift apart.

Today this header holds three things. The first is period validation: ValidaPeriodo, its messages and the mask. The second is PrimerPeriodo, the stored "200210" string. The third is declaracionRegistrada, which needs a HostDatabase forward declaration and a DeclarationKey. Elsewhere, the sending code, the working-table copy and Get_Data each spell out " WHERE tip_doc_d = 6 AND doc_id_d = ? AND periodo = ? AND formulario = ?" and build the key values by hand. The summary code also has its own PARAM lookup. I want the key condition, the key values, the history-table name and the pending-declaration check to live in one stored-declaration module. PARAM lookups go to a shared lookups module. The key is built from a parsed period rather than a raw string, so the first period probably belongs next to that type, not here.

That leaves this header as pure period validation. The Invalid comment should no longer quote "200210". Every caller of declaracionRegistrada and PrimerPeriodo needs a look, and each must include the new home. Tests should pin down three things. The shared condition must match exactly the same rows as before. The sending variants must still add correl, and one variant must drop tip_doc_d. Finally, ValidaPeriodo must still reject a period one month before the first period and accept the first period itself.